Box's folder-listing parsing is only reachable through a signed-in network request, so how it turns a page of entries into file records and sub-folders can't be tested directly. Expose that per-page parsing, as is being done for Dropbox, OneDrive and Google Drive, so tests can feed JSON pages without signing in.

Right now BoxCloudHandler::requestPage walks a page's "entries" array inline, inside the reply callback. It checks isScanStopped before each item and marks the listing failed if a stop comes. It skips anything whose type is neither "file" nor "folder" and drops items that fail isUsableCloudItem. A file becomes a FileInfoNode through fillBoxFileInfoNode. A folder becomes a sub-folder whose path is the parent path plus a slash and the name. None of this can be reached without a live reply. The other handlers are exposing a public per-page helper, so I'll match that.

I'll move the loop into a const public method that takes the entries, the folder by reference, and the FolderListing. It returns false on Stop, and requestPage keeps the failed-and-done handling it has today. The header needs QJsonArray. Tests should cover skipping of unknown types and of items with no id or no name, the sub-folder path joining, and the early false return when a scan is stopped.